Today the BDE table writer can only make tables anew. When an export targets an existing Paradox table with data merging turned on, the records cannot be added to it. Users want new rows appended to an existing Paradox table. The old records must stay. The table's own fields must decide how values are laid out. An auto-increment field must go on from the table's last number. A .mb memo/BLOB file that belongs to the table must be extended, not replaced or deleted. A run that fails must leave the existing table as it was. Other table types should refuse clearly rather than being overwritten.

Right now TBDETable::CreateTable builds a TParadoxFile from FieldDefs. That constructor makes a fresh TSafeFileWriter for the .db file, and one for the .mb file only when blobs are needed. On commit, if there is no blob writer and a .mb file already exists under that name, the file is deleted, on the grounds that it belonged to an earlier table. That is correct for a new table but wrong for appending. Nothing can open an existing Paradox table and continue it, and the field layout always comes from the caller's FieldDefs rather than from the file.

I want a second TParadoxFile constructor that takes only the table name. It opens both files as copies of themselves, passing true to TSafeFileWriter, which I take to mean it starts from the existing content. It hands them to a TParadoxTableWriter that reads the fields from the table header instead of receiving them. The name should go through LinkTarget so a symlinked table is written where the link points, as in the create path.

The .mb file needs care. I open it only if it exists. If the table turns out to have no memo or BLOB fields (HasBlobFields), I drop that writer so a stray .mb beside the table is left untouched. An FAppending flag then stops Commit from deleting it. Commit stays ordered as before: the table is prepared, the blobs are committed, and only then is the table committed. A failed run still leaves both old files.

TBDETable::OpenTable is the entry point. It accepts only ttParadox and throws EDatabaseError otherwise. The refusal message the caller shows for ASCII is probably produced further up, but I still want this guard. OpenTable rebuilds FieldDefs from the table's own field definitions. A small FieldTypeOf maps the Paradox type byte to a TFieldType, so the export side can match columns against real types. Date, short, long, currency, number, logical, memo, BLOB, time, timestamp and autoinc each get their own mapping. Everything else, alpha included, falls back to ftString. I could have kept the caller's FieldDefs and checked them against the file, but the file is the authority when appending, and reading it back avoids mismatches. The field sizes come from the Paradox definitions too, and the final flag stays false.

Whether a file that is not a Paradox table is rejected with "The existing file is not a Paradox table that records can be added to." depends on the table writer's header parsing, which I still need to check. The tests expect that message and expect the bytes to be unchanged. The auto-increment test expects a second run with soMergeData to continue the numbers 2 and 3 after 1, so the reader must pick up the table's next autoinc value. Tests should also check that old memos survive and that a table with no blob fields leaves a pre-existing .mb alone.